In the smallest main window a practice uses (1024 × 720) with the navigator docked, several module windows do not fit the document area once maximised, particularly at the larger display sizes. The area scrolls sideways, and parts of the window are cut off. In the accounting, the invoice form and the receivables overview with its chart spill past the right edge. In the patient record, the birth date and the gender buttons lose part of their text, and some tabs hide behind scroll buttons. Every module should fit and show its controls whole at all three display sizes.

The existing window-size tests in this file run the program at several display sizes, but none of them checks the small working area that remains in a 1024 × 720 main window beside the docked navigator. This is the smallest setup a practice uses. It is where the layouts fail: a maximised module window whose minimumSizeHint is wider than the MDI viewport makes the area scroll sideways, and controls laid out wider than their parent get clipped. I want a parameterised suite over display sizes 1, 2 and 3, reusing GroessenName, that pins these cases down before and while I fix the forms.

The first test opens each module: Patienten, Terminkalender, Rechnungswesen, Tutorial, Theorie and Hilfe. It maximises the QMdiSubWindow around it and compares the frame's minimumSizeHint with the viewport size in both directions. It also checks that the area's horizontal scroll bar stays hidden. I take the frame from moduleInstance's parentWidget and show it maximised myself, so the test does not depend on how OpenModul places the window.

The second test covers accounting. It switches through every page and checks that nothing scrolls sideways and that the frame fits the viewport. It checks that the docked invoice form keeps at least its MindestBreite beside the tree panel. For the receivables overview, the age table, the stages table and the chart must each lie within the overview and be no narrower than their minimumSizeHint. Where the chart cannot stand beside the tables it has to go below them. The test reads DiagrammDaneben to decide which of the two to expect. This needs accessors on TForderungsuebersicht and TfmRechnungswesen (Seiten, Alter, Stufen, Diagramm, DiagrammDaneben) and MindestBreite on TfmRechnungen. Those still have to be added or checked.

The third test covers the patient record. The date fields, both "Geburtsdatum" and "dtpGeburtsdatum", must be at least as wide as the text advance in the field's current font, plus visible tool buttons such as the calendar, plus the frame and a small margin. I compute this from the font rather than trusting sizeHint, because sizeHint is exactly what is wrong today. The gender radio buttons must meet their sizeHint and be wider than their text with the ampersand stripped. The last tab of tabsPatientendaten must end inside the tab bar, and the record must not reach past the frame.

For the fixes, the cheap answer would be to let the MDI area scroll, but that is exactly the failure being tested. Instead, each form has to report an honest minimum. The record's tab row stops using scroll buttons and eliding, so the window asks for the whole row. Each page goes into a scroll area that is as wide as its fields plus the scroll bar but only a few rows high, so height scrolls and width does not. Option combos stop growing to their longest entry. Date edits get a width derived from their text, so they follow the font of the display size. Theory and help pages scale their point sizes with the application font, which is tested elsewhere.

Edge cases: at display size 3 the larger font is the hardest fit, especially in height, which the paged scroll areas absorb. The date field must be filled for the width check to mean anything, so the test asserts that its text is non-empty. The radio-button text can contain an accelerator ampersand that does not render, which is why the test strips it.